The test asserting that every reader (test, extract, simulate) rejects an entry with an inflated stated size while staying in small memory compares each run's absolute peak memory against a fixed bound. Under a sanitizer build, the program alone already goes past that bound, so the test fails even though nothing is wrong with how the damaged entry is handled. The check should measure only what the damaged entry costs beyond an ordinary run on the intact archive. That way the test still catches allocations driven by the stated size, but it no longer depends on the build's baseline footprint.

Right now the loop over cases packs the archive with the case's method. It then corrupts or inflates the stated size of demo.exe and runs three verbs through RunMeasured. For each run it expects status 1, an exact error message built from the fault text, a positive peakKiB, and peakKiB below kPeakLimitKiB. That last check is absolute, so it counts the whole process footprint: runtime, allocator, and under a sanitizer its shadow memory and quarantine. A sanitizer build alone exceeds the bound, so the test fails for reasons that have nothing to do with the reader trusting a stated size.

The fix is to take a baseline per verb. After Pack and before the size is tampered with, I run each verb on the intact archive, assert it exits 0 (reporting its stderr if not), and record its peakKiB. Then the damaged run is checked with run.peakKiB minus that verb's baseline below kPeakLimitKiB. I could instead raise the limit, or skip the check under sanitizers. Raising it would weaken the test for normal builds, and skipping it loses coverage exactly where the builds differ. A per-verb delta keeps the bound's meaning: the damaged entry may add only a little. I need the baseline per verb, not one shared figure, because extract writes files while simulate does its own work, so their footprints probably differ.

That means the verb table moves out of the per-case loop so the baseline pass can use it. But the expected messages depend on `damaged`, which is only known after the fault is set up. So the table keeps a prefix for test and extract, and the whole message for simulate. Inside the loop I build the full expected strings: the prefix plus the damaged text plus a newline for test, ", not written" plus a newline for extract, and simulate's message unchanged. I index both arrays in parallel. The intact extract writes into out, so I remove dir_/"out" before the damaged runs. Otherwise the later checks would be meaningless: that demo.exe is absent and readme.txt is present in out.

The test still has to show that each damaged run exits 1 with exactly the old messages, and that peak memory is positive. The new part is the delta against the intact run. An edge case is a noisy baseline, where the intact run peaks higher than the damaged one. The difference is then negative, which still passes the less-than check, and that is fine. The intact runs must succeed for each case's method, or the baseline means nothing, hence the ASSERT.